The test that checks an address already in use is logged (while other listeners still start) sets up its blocking listener by hand with raw socket calls. That socket is not close-on-exec, so it can leak into the server process the test launches. Test helpers should provide a reusable way to hold a loopback port, and this test should use it.

Today, AddressInUseIsLoggedAndOthersStillStart builds its own IPv4 socket. It fills a sockaddr_in for 127.0.0.1 and port_, then binds and listens inline with ASSERT_EQ on each call. The socket is created without SOCK_CLOEXEC. The test then runs the server as a child process through run_to_exit, so the occupied port's descriptor is probably inherited by that child. The helpers already have connect_loopback, which is close-on-exec, and a loopback4 address builder. A matching listen_loopback fits next to them better than repeating the sockaddr setup in each test.

The helper creates the socket with SOCK_CLOEXEC and uses loopback4(port). It closes the socket and returns -1 if bind or listen fails, so nothing leaks on error. The header declares it with a comment like the one for connect_loopback. In the test, ASSERT_GE(s, 0) replaces the two separate asserts. The rest of the test is unchanged and still expects exit status 255 when the port is taken.